The test fixture that gives each test a private copy of the program's drives and data folders is called TestEnv, in test_env.h. The name is too generic: it does not say what the fixture sets up. Every test that uses it should refer to it by a name that says it stands up the data store, so readers can tell its purpose at a glance.

The fixture builds a scratch root where tests create the program's data layout. They call makeFolder, writeFile, makeClasses, host and root on it and then drive the store code against that layout. Its name, TestEnv, only says "something for tests". As more suites lean on it (grading policy, formats, record files, file ops, cell comments, learning-platform export, links, grade import), the vague name makes it harder to tell apart from other test helpers such as store_checks.h. I want a name tied to what it does, StoreEnv, in a header named to match.

This is a pure rename. I leave the fixture's behaviour and methods as they are and update every user. That means the include line, stack instances such as StoreEnv env, the std::unique_ptr members and their make_unique calls, and the const-reference parameters of helpers such as makeClass, makeData, makeOutside and filesIn. I will not keep a compatibility alias, because a leftover TestEnv name would defeat the point. The fixture's own header and source, and probably the build files that list them, still need the same rename. No new test is needed: the suites must compile and pass unchanged, and a search for any remaining TestEnv or test_env.h should come up empty.